The trailing comments in the Tokens.FieldsDecode test table are padded with extra spaces to line them up in a column. That breaks the project's usual formatting, so the formatter would rewrite the lines. The comments should use the standard spacing so the file is already formatter-clean.

The FieldsDecode table in the Tokens test lists cases as input string, field index and expected decoded text. A few rows carry a trailing comment: "cut short: no final space", "a lone trailing backslash", and "a backslash before a space ends the field". Each of these comments is pushed out with hand-added spaces. The likely aim was to line them up in one column, but the padding does not match what the formatter produces. The usual style puts two spaces before `//`. When several comments sit on consecutive lines, the formatter aligns them as a group, and it pads only as far as the longest row in that group needs.

I'll rewrite just the whitespace on those three lines so they match the formatter's output. The lone "x" row gets two spaces. The two backslash rows line up with each other, padded only as much as the longer of the pair needs. The strings, indices and expected values stay the same, so the test checks exactly what it checked before. No other code depends on this spacing. Success here means the formatter finds nothing to change in the file.